Assembling a compact trie from its level runs writes its output more often than it needs to. The packed value words and the bit-vector words are first created zero-filled, and then every word is updated in place by OR-ing bits in, often in two steps at unaligned offsets. For large tries that means an extra pass over memory and repeated read-modify-write of the same words. I want each output word written exactly once, in order, with the same resulting trie. Assembly should also fail loudly if the packed values do not fill exactly the expected number of words.

Today `BitJoin` holds a position `pos_` into a vector that the caller has already sized and zeroed. `append` either copies whole words when the position is word-aligned or, otherwise, ORs each source word into two destination words, guarding the second write with a `room` check. `ones` ORs masks word by word, and `zeros` only advances `pos_`, which relies on the destination already being zero. In `assemble_runs`, the values vector is prefaulted with `reserve_prefaulted` and then `resize`d, which zero-fills it. The bit vector is built as a zero-initialised vector of `(total + 1 + 63) / 64` words. Every word is therefore touched once to zero it and again, sometimes twice, to OR bits into it.

I'll change `BitJoin` into an appending writer. It keeps a partial word `acc_` and a count `fill_` of bits in use, below 64. It pushes a word onto the vector only when the word is complete, and a `finish` call flushes the last partial word. `append` takes a fast path when `fill_` is zero: it inserts the whole source words directly. Otherwise it splices each whole word across the accumulator, and any trailing partial word goes through a private `put` that accepts 1 to 64 low bits. `ones` and `zeros` become loops of 64-bit `put`s plus one remainder. Zeros now have to be written explicitly, because nothing is pre-zeroed any more. I prefer this to keeping the pre-sized vector and just skipping the zero-fill, because OR-ing into uninitialised words would be wrong. Writing whole words in sequence also keeps the stores linear.

The shifts need care. In `put`, when `fill_` is 0 and `count` is 64, the carried-over part would be `v >> 64`, which is undefined, so that case sets `acc_` to 0 explicitly. In `append`'s splice loop, `fill_` is between 1 and 63, so `64 - fill_` is always a valid shift. `ones` only builds `(1 << n) - 1` for `n` below 64. When `append` gets zero bits, `whole` and `rest` are both zero, so it does nothing. It reads `src[whole]` only when `rest` is nonzero, so it never reads past the run. The contract that bits beyond the given count are zero stays as it was, for both source words and `put`'s value. Because `push_back` and `insert` can allocate, the methods lose `noexcept`. In practice both vectors are reserved up front: values through `reserve_prefaulted`, words through `reserve`.

In `assemble_runs`, the `resize` goes away and `finish()` is called after the values are packed. Then I'll add a `KELVRA_CHECK` that `values.size()` equals `value_words` from `IntSeq::word_count`, so a mismatch between the packing and the expected word count is caught before `IntSeq::from_parts`. For the bit vector I'll compute `bit_words` once and reserve it. The trailing ones count must then use `64 * bit_words` rather than `words.size()`, since the vector is no longer at its final size at that point. After the closing zero and the padding ones, `finish()` runs. By then the padding has completed the last word, so `finish` pushes nothing more.

The code between the value packing and the trailing zero, which writes each run's ones and zeros, should keep working unchanged, because the public methods keep their meaning. I should still look over those calls to confirm that nothing reads `words` before `finish` and that no other user of `BitJoin` relied on the pre-zeroed vector.

For testing, the existing comparison against a sort-based build is the right oracle. I'll add a case with many labels, 300, over 500 nodes and 20000 tuples. That probably produces many short runs landing at assorted bit offsets, so both the aligned and the unaligned `append` paths, the `put` carry, and the word-boundary cases in `ones` and `zeros` all get exercised. The new word-count check also guards against a final partial word being dropped.